The fakes server binary only ever serves a client manifest without builds, so the demo cannot install a real client against it. The demo needs a way to start the server serving its full client package, from the command line or from the environment.

Today main in the fakes binary builds FakeServices::Options from argv. It accepts --port, --host and --auto-approve, and anything else falls through to usage(), which exits with 2. The services class is gaining a client_package option. With that option set, it serves a manifest with builds for the fixture's newest releases, mod files under /client-files/, and Fabric profiles under the meta base, with the manifest signed with the development key. Nothing in main can set that option yet, so I need to expose it.

I'll add a --client-package flag and list it in the usage text. The demo launcher probably finds it easier to pass an environment variable than to change its arguments, so I'll also read CORVANE_FAKES_CLIENT_PACKAGE with std::getenv. That needs <cstdlib>. Only the exact value "1" enables it; "true", "0", empty or unset leave it off. I read the variable before parsing the arguments, and since the flag can only set the option to true, the two sources never conflict. A test should check that the flag, the variable set to "1", and both together each turn the package on, that any other value of the variable leaves it off, and that an unknown argument still returns usage.